When AVX2 is available, every channel's masking curve in a batch is computed in the eight-lane SIMD path, even channels with very few bins, such as the LFE's seven. A lane in that path walks the whole band range, so narrow channels waste work and slow down batches. Narrow channels should cost little again, and wide channels should keep the SIMD speedup. Results must stay identical.

Right now compute_mask_batch sends the whole jobs span through eight_masks in groups of eight whenever ac3::avx2::available() is true. Each lane runs through all 253 bins no matter what its job's end is. So a channel like the LFE, which has only seven bins, pays for a full-width lane and takes a slot a wide channel could use. The scalar fallback loop only runs when AVX2 is missing. I plan to pull the scalar per-job work (fill an ac3::MaskInput with end and fgain, then call ac3::compute_mask into results[idx(j.result)]) into a local lambda so both paths can share it.

On the AVX2 path I scan the jobs once. A job with end <= kFirstWideBand goes to the scalar path right away. Any other job is copied into a fixed std::array of 64, and that array is then fed to eight_masks in groups of eight, with the last group possibly partial. If the array fills up, the extra jobs also go to the scalar path. That is a fallback, not an error, so correctness does not depend on the batch size. I use a stack array rather than a heap vector to avoid allocating per call. kFirstWideBand still needs to exist with a suitable value. Tests should check that mixed batches give results matching pure scalar compute_mask, both at the threshold and past 64 wide jobs.